The wrapping in ReportStatus doesn't match the project's current formatting rules. The same mismatch shows up in several other sources. We want this code reformatted to the style used everywhere else, so that formatter runs leave it alone and future diffs show only real changes. Behaviour must not change.

ReportStatus narrows a wide status string. It calls WideCharToMultiByte once with a null buffer to get the length and sizes a std::string to match. If the length is positive it calls again to fill the string, then hands the result to WriteTraceLog, all inside a catch-all. Both calls currently break their argument lists earlier than the configured column limit allows. That is why a formatter pass keeps wanting to touch them. Formatting mismatches also show up in Md5Hex, AnsiToWide, the ATL helpers and the tests, so this is one style sweep, not a single fix.

I'll rewrap the two calls so each first line is filled before continuing, matching the formatter's output. I won't touch the arguments, their order, the length guard or the exception handling. The build and the existing tests should pass unchanged. A good check is that running the formatter afterwards reports no further changes here.